Port and registry errors show as "(win error code: N)": Windows wording even on other systems, and only a bare number. Users should see "(system error N: description)", with the system's own text for the code, so the failure can be understood without looking up the number.

Today the error reports append "(win error code: %1)" with just the numeric code. This happens even when the code is a POSIX errno such as EACCES from an unreadable port list, or 2 and 5 when a device disappears. The label is misleading and the number alone says little. I want one shared formatter for these reports that states the code and the system's description of it. The message tests then build their expected strings from the same text helper, cport::SystemErrorText. I would rather not hardcode strerror output, because its wording varies by platform and C library.

The test for an unreadable port list still has to pin several things. The setup dialog is not shown. Exactly one uncaught report arrives, reading "Registry error (system error EACCES: <text>)". The selected port stays "COM1". The window no longer takes a key injector in its Options, so this fixture and the others drop CountingKeys and only fill in the options they really use. The live monitor tests need the same new wording, both for the closing endsWith check and for the exact "Unable to open com port" message.